Playing a recording back loads the whole file into memory. It then keeps every frame's events in a list for as long as playback runs. A long recording, or one that is mostly empty frames, costs memory in proportion to its length, with no upper bound. Playback should use about the same memory whatever the recording's length. It should still refuse a file that is not a recording before the window opens, with the same kinds of reasons. A recording piped in should still play, within a sensible size limit. A read failure should end playback with the reason rather than being mistaken for the end.

Today `openplayback` freads the whole file into a string and wraps it in an `istringstream`. It then runs `readtrace` over it, pushing each frame line's events into `playframes`, a vector of vectors. `playpoll` indexes `playframes[playat]`, and `playgame` loops until `playat` reaches its size. So the text and every frame stay resident for the whole run. Even an empty frame costs a vector. That memory is the cost I want gone.

The reader side has to change first. `tracereader` holds an `std::istream&` and pulls a byte at a time, and stream failure looks like end of file. I'm giving it an abstract source with a `read` call that returns a count, 0 at end, or -1 with a reason. There are two implementations: one over a `FILE*` and one over text in memory. The reader keeps only the current line and one 64 KiB block. `readtrace` gains a -2 result for "the input can't be read", distinct from -1 for a malformed line. The replay tool also reads through the stream today, so it needs moving to a `FILE*` source too. Its error message already carries the name, because `runreplay` now takes it.

For playback I considered parsing once and keeping only a compact form of the frames. That still grows with length. Instead I read the file twice. The first pass checks the whole recording before the window opens. It refuses with the reason, picks up the seed, counts frames and records the end line's state. Then I seek back to the start, and the second pass reads one frame line at a time as it plays. `readframe` fills a single `playevs` vector, skips non-frame lines, and stops at the end line. `playdelay` advances by calling it instead of indexing. `playpoll` just drains `playevs`.

A pipe can't be rewound, and I detect that by `fseek` to 0 failing. In that case I hold the text in memory after all, but capped at 32 MiB, which is days of play. If another chunk would push past the cap, the read stops with bytes still pending, and I refuse with a message telling the user to save it to a file. A pipe read error is refused with "cannot read" and the reason. The "no seed" check now looks at the first line the reader returned, not the raw text. It has to treat an empty input (got 0) as no seed as well.

The second pass can fail even though the first succeeded: the file changed underneath, or the disk failed. A -1 or -2 there sets `playfault`. The loop then stops, closes the file, and `playgame` refuses with that message instead of silently ending. `readfault` formats both kinds consistently. "Cannot read" plus the system reason is for -2, and the path plus the line error is for -1.

Tests should check several things:
- Line splitting across block boundaries gives the same lines from the text source and the file source. This matters most for a line exactly at the 64 KiB edge and for lines near `maxline`.
- A final line with no newline in a recording still reads as a stopped writer.
- -2 surfaces from a failing source.
- The pipe cap accepts exactly 32 MiB and refuses one byte more.
- Playback stops at the end line and never plays frames after it.